Every counters flush re-encodes the whole app-counters file from scratch, even when only one program was booked since the last write. On a desktop that has run many programs, each flush costs an encoding of every entry. Flushes should cost roughly in proportion to what changed, while the file text stays byte-for-byte what a full encode of the counters would produce.

Right now FilterCoordinator::saveCounters clears countersDirty_ and calls writeRecord(files_.counters, counters_). That probably goes through the IPC encoder and serializes every AppCount on every flush. Every booking marks the counters dirty, so with thousands of programs a flush is dominated by encoding entries that haven't changed. I'll keep a per-entry cache next to the counters: a std::map from key to the last-seen AppCount and its encoded text. The counts map and the cache are both key-ordered, so one merged walk does the job. It erases cached keys that are smaller than the current key, inserts missing keys with a hint, and re-encodes an entry only when its count compares unequal. Whatever remains at the tail is erased. Then the envelope is rebuilt by concatenation: "since", then the counts in key order with appendJSONString for keys. I'm not diffing the counters against an older copy, because the merged walk and comparing the cached AppCount already cover clears and reloads with renamed fields, and "since" is written fresh on every update.

The test has to pin down that update() equals IPC::encode(counters) and decodes back equal after each kind of change. That covers an empty map, a first entry, recounting, no change, entries added before and after, keys needing escapes, a clear, and a reload that renames a field under the same key. saveCounters then writes the kept text with writeFileAtomically and swallows the exception. I still need to check that this matches the failure handling writeRecord had. A benchmark compares full encode with the kept text at 10 and 2000 programs.